Formatted printing and scanning cannot handle money in the current locale. Users want a currency conversion flag, written as `%$`, for ZafSPrintf and ZafSScanf. With it, values print with the locale's currency symbol, monetary decimal and thousands separators, symbol placement, spacing and negative-sign style (including parentheses), and the same text can be scanned back into a double or int. Without this, every caller hand-builds currency strings and gets non-US conventions like "1.234,50 €" wrong. It should work for both floating and integer conversions, and honour width and precision.

The number-conventions helper ZafGetNumberConventions already picks monetary or ordinary grouping and separators from the active ZafLocaleData. It carries nothing about the currency symbol, the signs, the currency digit count, or where the symbol and sign go. I plan to copy currencySymbol, positiveSign, negativeSign, the precedes and space-separation flags for positive and negative values, and negSignPosition into the conventions struct. I clamp currencyDigits to the range 0 to 20 and fall back to 2 outside it. Then the printf and scanf code can read one structure for the `$` flag and need not reach into the locale again. Bounded copies keep oversized locale strings from overrunning the struct fields.

The formatter has to apply precision before the sign and symbol layout, default to the locale digits when no precision is given, and treat integers as having no fractional part. Width pads the whole decorated string, so "$5" in width 10 gets eight leading spaces. Sign position 0 means parentheses around the symbol and digits. The scanner has to accept the same shapes: symbol before or after, optional space, grouped digits, a leading minus or parentheses. It then stores into %lf or %d targets.

The test should pin down the default locale for negative floats, integers and width. A euro locale with a trailing symbol, a space, a comma decimal and dot grouping checks both printing and scanning back to -1234.5. A parenthesised negative with precision 1 should round -3.25 to "(€3,2)". Scanning "(€1.000)" into an int should give -1000. At the end the test resets to a default locale so later tests are not affected.